The graph bar control keeps its colours as bare 32-bit numbers in 0x00RRGGBB order, while the dialogs use COLORREF values in 0x00BBGGRR order. Nothing stops one order being passed where the other is expected, and red and blue then swap without any warning. The control also manages its memory DC and two gradient bitmaps by hand, with a destructor that has to restore and delete them in the right order. Colours should be typed so that the two byte orders cannot be mixed, named colours should draw the same either way, and the GDI objects should clean up after themselves.

Right now CGraphCtrl takes and stores uint32_t colours. It creates a raw HDC and two HBITMAPs in its constructor from the main window's DC, or from the screen DC when there is no main window. It leaves the track bitmap selected and keeps m_savedBitmap so that the destructor can put the original bitmap back before deleting anything. Render draws into whatever bitmap happens to be selected. So SetCurrentColor and OnPaint each call SelectObject first, and OnPaint leaves the bar bitmap selected when it is done. That implicit state works, but it is easy to break.

For colours I am switching the control's interface, the overflow table and the fixed fade and track colours to graph::Rgb. Callers then have to say which order they mean. The overflow defaults can use the shared palette names where a name exists: green, cyan and yellow come out as 0x00FF00, 0x00FFFF and 0xFFFF00 in graph order, the same values as before. The violet and pink entries stay as literal Rgb values. This only holds if palette::Colour converts into graph order, not just copies its COLORREF bits, because cyan and yellow are byte-swapped between the two orders. I need to check that conversion. The main dialog's local COLORREF constants go over to the shared palette too. m_crCurrent and m_crBase lose their explicit 0 initialiser, so I must confirm that Rgb default-constructs to zero.

For the GDI objects I am using fw::MemoryDC and fw::Bitmap and dropping the destructor. Rather than keep a saved bitmap around, Render takes the target bitmap and selects it with a ScopedSelect only for as long as it draws. OnPaint scopes each selection around its StretchBlt in the same way. Once nothing stays selected, the members can be destroyed in any order. Without that, a bitmap could still be selected into the DC when it is deleted. The DC and the bitmaps are now made compatible with the screen through a null DC, not the main window. Every window draws to the screen anyway, so this gives the same format and removes the dependency on the application object.

The tests should construct Rgb explicitly when calling ChooseBar and ToColorRef, and should compare .value. They should also check that each named palette colour turns into the same pen colour whether it goes straight to a COLORREF or first into graph order and then back.